When a model is converted to another database definition, the view code is copied over as it is. Firebird's create-view template ends the statement itself, but PostgreSQL's leaves ending it to the view code. A view that moves between these two ends up with two terminators or with none, and the generated script then fails on the new target. After a conversion, each view statement should end exactly once, whichever way the view is converted.

Today TDbView::Translate only registers the view with the writer and reports a CheckViewSyntax or similar message. FSQL stays as written for the old definition. Whether the statement end comes from the template or from the code depends on the definition. The CREATE_VIEW script tag of each schema shows which: if it contains %TERM% (case-insensitive), the template ends the statement. So I compare that for the source and destination schemas. If both agree, nothing changes. If only the destination template terminates, I trim trailing whitespace and strip a trailing %TERM% marker, or else the source's GetScriptTerminator. If there is neither, the code is returned unchanged. If only the source template terminates, code that already ends in a marker or a terminator stays as it is. Otherwise I append %TERM%, not a literal ";". Then the code stays correct for any later target, and PostgreSQL 9 to 8, where the templates agree, is a no-op. Empty or whitespace-only code is left alone.

I only adapt when the designer's Schema2 exists and differs from Dest, so translating to the same schema does nothing. I make the helper free and declare it in the header so it can be tested directly. The tests should cover Firebird to PostgreSQL with bare code and with trailing CRs, the reverse with ";\r" and a lowercase "%term%", the no-op cases, and a full Pages()->Translate into FIREBIRD2 that removes the trailing semicolon.